When a cell whose text uses CR LF line breaks is edited in the cell editor memo, typing even one character turns its breaks into plain LF. Editing should keep the cell's own line-break style, so multi-line cells from CR LF sources stay unchanged apart from what the user typed.

Right now MainSpreadSheetBookMemoPropertiesChange writes MainSpreadSheetBookMemo->toPlainText() straight into the active cell. The editor only breaks lines with LF, so a cell holding "first\r\nsecond" comes back as "first\nsecond" after any keystroke. My fix is to look at the cell's current text before writing. If it already contains CR LF, I turn each LF in the editor text back into CR LF. Cells without CR LF keep what the editor gives. Always writing CR LF would change cells that never used it, so I avoid that.

onWorkbookCellChanged also needs a change. It compares the editor text with p->cellText and reloads the editor when they differ. A CR LF cell would then always look different and would reload, which would probably move the cursor. I compare against the cell text with CR LF folded to LF instead.

The test sets a CR LF cell, selects it, types "x" at the end, and expects "first\r\nsecondx".